The notification popup often appears in the wrong place. When the main window is hidden in the tray or minimized, the popup is still centred over where that window would be. When the window hangs partly off the screen, or a saved position lies outside it, part of the popup ends up off-screen. It should appear centred over the owner window while that window is actually showing. Otherwise it should sit in the bottom-right tray corner of that window's screen. It must always be fully inside the screen's usable area. The popup's text also comes too close to its frame and needs more space on each side.

Today `CNotifyDlg::Place` works in three steps. It uses `m_ptPos` as-is when both coordinates are non-zero. Otherwise it centres on `parentWidget()->window()->geometry()` whenever a parent exists. With no parent, it centres on the primary screen's available area. There are two faults. First, the parent branch never checks whether the window is visible or minimized, so a program living in the tray pops up over an invisible rectangle. Second, nothing clamps the result, so a window dragged half off the screen, or a stale stored position, takes the popup off-screen too. `geometry()` also leaves out the frame, so "centred" is slightly off against the window the user sees.

I want to pull the decision out into a free function, `NotifyPlace`, that takes the popup size, the given point, an optional owner rectangle and the available area, and returns a top-left point. That makes the placement testable without real windows or screens. `Place` then only gathers the inputs. The owner is `frameGeometry()`, and only when the window is visible and not minimized. The screen is the window's own screen if it has one, and the primary screen otherwise. If there is no screen at all, I fall back to a rectangle the size of the popup so the clamp still has something to work with. I keep the existing rule that a given position counts only when both coordinates are non-zero, so callers see no change there. With no owner, the popup goes to the bottom-right corner, inset by a small margin, because that is where a tray usually sits.

The clamp needs care. `QRect::right()` is `left + width - 1`, so the last allowed left edge is `available.right() - width + 1`. I apply `min` first and then `max` against `available.left()`, so a popup larger than the screen keeps its top-left corner on the screen instead of being pushed off the left. The vertical clamp works the same way. A second monitor with a non-zero origin has to work as well, which is why the corner is taken from `available.bottomRight()` and not from the size alone.

Tests should pin down the placement cases: centred over a visible window; a window half off the screen clamped into place; no owner giving the tray corner; the tray corner on a screen to the right; a given point respected; and a given point off the screen pulled back. Each case should also assert that the result lies inside the available area. A device-event test should check that the popup's centre equals the frame centre of the shown window. Separately, in `paintEvent` the hard-coded 8-pixel side margin becomes a named `kTextMargin` of 18 in the header, so text keeps clear of the frame.